Hex encoding and decoding of text is written out by hand in three places in the terminal core. The XTGETTCAP answer decodes capability names and encodes their values. The title report encodes the title when the hex query mode is on. The OSC title handler decodes a hex-coded title when hex set mode is on. Each copy has its own digit table or nibble logic and its own rules for odd length and non-hex characters, so they can drift apart. Hex handling should live in one shared, tested place, and all three features should behave exactly as they do today.

Today the DCS file has two helpers in its anonymous namespace. `fromHex` rejects odd-length input, maps each pair of 0-9/a-f/A-F digits to a byte, and returns nullopt on any other character. `toHex` emits uppercase digits from a "0123456789ABCDEF" table. The report file repeats that same table inline inside `reportedTitle`. The dispatch file has `decodeHexTitle`, which does the same decoding over a `ByteSpan` through a nibble lambda. That makes three near-identical implementations, one of which takes bytes rather than a string_view.

I'll move all of this into a small `HexText` unit under Core/Strings, next to `LogText`, with `decode(std::string_view)` returning `std::optional<std::string>` and `encode(std::string_view)` returning uppercase hex. I'm choosing string_view over `ByteSpan` as the common input because two of the three callers already hold text. The OSC caller can reinterpret its payload bytes as chars, the reverse of the cast it already does for `isValidUtf8`. `reportedTitle` collapses to a single conditional: the hex form when `xtermTitleQueryHex` is set, the filtered text otherwise. I considered keeping the DCS helpers and exposing them, but a Terminal-internal header is the wrong home for a generic string codec.

The behaviour has to match all three old copies. Odd length gives nullopt. Any non-hex character, including the second digit of a pair, gives nullopt. Both letter cases are accepted on input, output is uppercase only, empty input decodes to an empty string, and bytes at 0x80 and above encode without sign-extension. The XTGETTCAP path still echoes the original hex name rather than re-encoding it. Tests for `HexText` should pin down round-tripping all 256 byte values, lowercase input, odd length, a bad character in either position, and empty input. Existing XTGETTCAP and title-mode tests should then pass unchanged. The build file probably needs the new source added.